Opening a file in the online editor and saving it without touching it should give back exactly the bytes that were loaded. Today the line ends come back different from the file's own. An edited file should keep the file's line-end style, with CR LF for a file that has none.

Today GetTextBytes simply takes the editor's plain text and converts it to Latin-1. The editor keeps no line-end characters, so a file ending its lines with CR LF or a bare CR does not get those bytes back. Any save therefore rewrites the file's CR LF or bare CR line ends, even when nobody edited it. I could try to rebuild the original endings from the plain text, but that cannot recover mixed or odd endings.

Instead I will keep the loaded bytes and rely on the document's modified state. An unmodified text returns those bytes untouched. A modified one gets its newlines replaced with the first line end found when loading. That end is CR LF, a lone CR, or LF, and CR LF when the file has none. A mixed-ending file that is edited gets one style, which I accept.

SetTextBytes has to clear the modified state after setPlainText. SerializeRaw should store what it wrote as the new loaded bytes and clear the state again. Hooking modificationChanged to SetModifiedFlag lets an edit actually mark the document for saving.

Tests should pin down four cases:
- an untouched mixed-ending file round-trips byte for byte
- an edited LF file stays LF
- an edited lone-CR file stays CR
- an edited file with no line end gets CR LF